When a picture fails to open, the error dialog often leaves out which file failed. For example, "Unknown picture file extension (.txt)." never mentions the file. That makes the message hard to act on. When the message text does not already name the file, the dialog and the command-line error line should also show the file's path. Messages that already quote the path stay as they are.

Today `guarded` catches `Error` and passes `messageWithFullStop(e.what())` to `showMessage`, so the dialog is just the text with a full stop. The picture readers' texts are fixed and never name the picture, while `readWholeFile`'s "Cannot open file" text already quotes the path. So the filename is missing only in some cases. Pasting the path into every reader's text would spread it across each decoder and would duplicate it where the text already names the file. Instead I want the `Error` to carry the path separately as `e.file()`. `loadPicture` will wrap the format lookup and the decode so that errors from them record the path, and it will leave the file read unwrapped. `guarded` then keeps the text exact and, when `file()` is non-empty, appends a blank line and the path. Because the path follows, the message no longer ends with a full stop. `runMain` prefixes "path: " instead.

The existing dialog test assumes every message ends in '.', which no longer holds. I'll give each row an expected ending. The unknown-extension row should start with the text, then "\n\n", and end with the path. The missing-file row still ends in "." with no path added. The test should also check the size before taking the suffix. In the loader tests, `file()` should be empty exactly when the message already contains the path.